When Control's connection drops before any status line comes back, the kiosk's HTTP client quietly sends the request a second time. For creating an order or asking the terminal to take a card, that second copy can make a duplicate order or start a second payment. A request that changes something should reach Control once and fail as a network error. A GET may still be retried.

Today LiveControlClient hands its requests to Qt's network stack. When the server closes the socket before the status line, Qt resends the request on its own. That is fine for reads. It is wrong for POST /orders and POST /orders/{id}/pay, because Control may already have acted on the first copy. I want the client to turn off that automatic resend for anything that isn't a GET, probably through a per-request attribute set where the request is built. That gives one send and a ClientFailure of kind "network". I don't want a retry loop of my own elsewhere. Where exactly the flag goes still needs a look in the client code. The fix must also leave the body and its Content-Length untouched, since changing how the request is sent could easily switch it to chunked or drop the length.

The test needs a fake server that can reset the connection without writing anything. FakeReply gets a reset mode for that, plus a cut-after-N-bytes mode, with both written to the socket directly instead of through QtHttpServer. The test fails createOrder and pay this way and checks each surfaces as a network failure. It waits briefly so any late resend would land, then counts one request per target. It also pins the exact JSON body and its length of 48.